The image tests check a written TIFF's pixel data by taking every byte from the first strip offset to the end of the file. That only holds while the image is one strip placed last. The tests should compare exactly the image bytes, wherever the writer places them.

Right now the raw-rows test and the Group 4 test take the value of tag 273, StripOffsets, and compare `szTiff.substr(...)` from there to the end against the source data. This silently assumes the strip is the last thing in the file. The writer is being reworked around a directory builder that takes an offset and per-strip offset and count lists. That probably lets the directory and its extra values (bits per sample, resolutions, strip arrays) land after the data. It can also produce several strips, and then tag 273 holds a pointer to an offset array rather than a data offset. Either way the suffix comparison breaks or passes for the wrong reason.

I want a small reader helper in the test support, `tiffread::Strip`. It should follow tag 273 and tag 279 for one strip or many and join exactly the bytes they describe. I keep the existing check that tag 279 equals the data size in the raw test. The tests should pin down that the joined strip bytes equal the raw rows and the untouched Group 4 bytes.